The gradient text tool splits its input into bytes, not characters. A UTF-8 letter such as a Cyrillic one becomes two or more separate glyphs, and a `<font>` line goes around each fragment. The HTML and the preview then come out garbled. Each visible character, counted after NFC, should get exactly one colour step, one line and one glyph. Multi-byte text should stay intact.

Right now BuildGradientText takes n from text.size() and indexes text[i - 1] as a single char. Glyphs store that char, and the space test compares it with ' '. The gradient steps, the Lines and Glyphs counts, and the `n == 1` early return all count bytes. With UTF-8 input, a multi-byte letter is split across several glyphs. Each piece gets its own colour, and the bytes inside the `<font>` tags are invalid sequences. Other tools here are moving to counting characters after NFC, and this one should match them. I'll use Characters from platform/Letters.h, which probably hands back one NFC code point per string. I'd rather not decode code points myself here, because the count has to be the same one the other tools use.

Each character becomes a std::string. The space test turns into a comparison with " ", and the glyph is built by moving the string out of the vector. That means the glyph's character field has to hold a std::string, so the header and every reader of Glyphs, such as the preview drawing, need a look. Gradient steps and positions use the character index, so a one-character multi-byte input now takes the early return, just as a single byte does. The fuzzer should check Lines == characters + 2 and Glyphs == characters using the same Characters count. It should also check the one-character case. A unit test should feed a Cyrillic word plus a decomposed accent and assert one glyph per composed letter.